The platform layer can choose an audio driver and turn on OpenAL, but it offers no way to load a sound or play it on a channel. Game code needs to play sound effects, with per-channel volume, pan and playback speed, and to check whether a channel is still playing.

Today the platform header declares SetAudioDriver and EnableOpenAL, and nothing more for audio. The sound effect tables already keep plat::SoundId values, which ResetSfxTables clears to 0. Still, no platform call loads a file into a SoundId, and no call plays one. I plan to declare a small channel interface here: load and free a sound, allocate a channel, cue a sound on it paused, then set volume, pan and rate before resuming. Cueing paused lets callers set all three parameters before the first sample is heard, so there is no glitch at the start.

Failure is reported as 0 for a SoundId or ChannelId, the same as the empty value in the tables. Callers can then treat a missing file, an unknown format or no free channel the same way. I document the ranges: volume 0..1, pan -1..1, rate as a speed factor. Sounds play once, without looping.

The headless backend gets stubs that load nothing and report no channel as playing. Effect playback itself can come later. A test should check that the headless LoadSound and AllocChannel return 0 and that ChannelPlaying returns false.